An embedded X11 window has no way to tell where the mouse pointer is inside it, or how large the window it is embedded in is. Callers need both, to place or size content against the host, and each must report failure instead of returning garbage.

Today X11Window tracks its own size, minimum and maximum, invalid area, popup state, update requests and mouse capture. It keeps nothing about the window it was created in. create_child receives the parent's id but passes it only to XCreateWindow. So I store that id as m_parent, defaulting to 0 (None), and add two const queries that return bool and write through a reference. query_pointer wraps XQueryPointer, and returns false if the window is destroyed or is None, or if Xlib says the pointer is on another screen. query_parent_size uses XGetWindowAttributes on the stored parent.

The parent is not ours, so it may already be gone. I run the call under X11ErrorTrap and compare the connection's error count before and after, so a BadWindow counts as failure. Popups have no meaningful parent and return false right away. Tests should cover a live parent reporting its size, a destroyed parent returning false, and a popup returning false.